The firmware image cannot undo its own changes. The code that applies a change has to remember positions itself, and that misses bytes written a second time, growth past the end and cuts from truncation. Reading bytes as hex also depends on a count callback that the owner must wire up, and there is a leftover text-position overload. I want the image to take a snapshot and later restore exactly what writes and cuts changed, including its size and position. The hex read should take its byte count directly, so its behaviour does not depend on outside wiring.

Right now doConvert gets its byte count from the End callback and treats a missing End as zero, which yields no text at all rather than empty text. GUIhFf is only another name for it. There is also a doPosition overload that takes text and uses its leading decimal digits, with a negative or empty number counting as 0. The patcher sets End to return counter.Result(). For undo it relies on its applier's Pos hook, which calls remember(position) when m_undo is set. So the patcher sees positions being set, not the bytes that were actually overwritten.

That is the root problem. Tracking undo from outside the image means guessing what a position change is about to overwrite. It cannot see a truncate, it cannot see bytes that writeByte appends past the end, and it cannot tell that a second write to the same byte must not replace the first saved value. The End callback is a hidden dependency of the same kind: whether a read works at all depends on wiring somewhere else. Every caller already knows how many bytes it wants, so the count should be a parameter, and returning the stored m_hex saves a second call to HexFromFile. I am dropping the string overload and GUIhFf, along with the decimal header the string overload needed.

For undo I keep a snapshot in an optional: the size and position at the moment undo is armed, plus a list of (offset, old byte) pairs. writeByte and truncate call remember for the range they are about to touch, before touching it. remember limits the end of that range to the smallest of the requested end, the current size and the saved size. Bytes that did not exist yet have nothing to save, and anything past the saved size gets cut off by the undo anyway. Copying the whole image at snapshot time would be simpler, but a lazily loaded image would then have to read everything, so a per-byte log fits better.

Restoring has to be careful about order and about recursion. undoWrites first moves the snapshot out and resets m_undo, so the writes it makes itself are not recorded. It truncates back to the saved size. If the image is now smaller because of a cut, it grows back with doPosition. Then it replays the log in reverse, so that the earliest saved value for any byte is the one that remains. Last, it restores the position. truncate can no longer be noexcept, because remember may allocate. Once an undo has run, a second call does nothing until undo is armed again.

Elsewhere, the patcher no longer sets End, and each caller of doConvert has to pass the count it wants. The patcher's own remember-on-position logic should probably give way to the image's undo, which needs a look where the applier is rewired. The test fixture no longer needs its end member or the End hookup.

The doConvert test keeps its table, now with a count column. It should check that the returned value equals HexFromFile, that bytes past the end read as 00 without moving the position, and that a count of 0 or -1 gives nothing. The undo test arms undo at position 5. It then writes a byte twice at 2, writes three bytes from 31 so the size grows to 34, truncates to 20 and jumps to 40. After the undo, the data must equal the original 32 bytes and the position must be 5. A write made after that undo must survive a further undo call.